When the output is converted (to UTF-8 or to LF-only line ends), each block of records is split at a fixed point: the formatting thread converts about two fifths and the writer's thread converts the rest. This split ignores how fast the destination takes data. With a slow destination, the formatting thread finishes its fixed share and then sits idle waiting for the writer. With a fast one, it converts lines the writer could have taken at once. The conversion should be shared according to what each thread is actually doing, so that neither thread waits while there is work to share.

Today `writeRecords` calls `encodingSplit`, which cuts the block just after the first line feed at or past two fifths of its size. It converts the front part with `encode` into `front`, then posts the rest to the writer. The ratio is fixed. If the writer is still busy with earlier blocks, posting has to wait for it, and the formatting thread spends that wait doing nothing. If the writer is idle, converting the front here only delays the hand-off.

I want the formatting thread to convert lines only while `writer_.busy()` is true, in pieces of roughly 64 KiB, and to stop as soon as the writer is free. Whatever is left then goes to the writer as `back`. Each piece ends just after a line feed, or at the block's end if no line feed follows. A line feed is never the second byte of a double-byte character, and a CR before it stays in the same piece, so the pieces convert exactly as the whole block would. Because the front is built piece by piece, `encode` no longer fits. It grows its own buffer and returns a view from the buffer's start. Instead I need the encoder to report the room a whole block may need (`roomFor`) and to convert into a given position (`encodeTo`). I grow `front` once for the whole block and append each piece after the last. `encode` can then be built from those two. `Worker` also needs a locked `busy()` query. Its answer can be stale by the time it is used, but it only steers how the work is shared, not whether the output is correct.

There are two edge cases. An idle writer leaves `split` at 0 and an empty front. A writer that stays busy can leave the whole block converted here with an empty back. Output that does not change bytes still goes out whole. For the test, I plan a FIFO that is read slowly so the writer keeps blocking. The received bytes must equal every expected UTF-8 line in order with LF ends, and each invalid character must be replaced and counted exactly once.